Flushing world-space sprites crashes when the active camera has no view matrix yet and returns null, for example a camera that has not been set up. Billboarded world sprites should still draw in that case, facing the default direction, rather than dereferencing a null pointer.

In FlushWorld I pick the camera as m_pCamera, or GetFreeCamera() when none is set. I then copy *camera->GetViewMatrix() straight into billboard, zero its translation and transpose it so the sprites face the eye. If GetViewMatrix returns nullptr, that copy dereferences null. Nothing in the function guards against it. Whether a camera can really hand back null before it is initialised still needs a look in the controller code, but the function should not depend on it.

The fix is a simple fallback. When the view pointer is null I use an identity matrix. With no rotation to invert, the sprites keep their natural orientation. I prefer this to returning early or failing the flush, because world sprites still render and the queue still gets flushed. Zeroing the translation and transposing stay the same, and both are harmless on the identity matrix. A test should flush world sprites with a camera whose view matrix is null and check that nothing crashes and the quads draw axis-aligned.